The ProcessorTimeGrowsOnlyWhileTheChildComputes test can hang or fail on a slow or busy machine. If the spinning helper reaches its one-second processor-time limit before the loop sees 100 ms, the test keeps waiting on a child that has already exited. It should pass either way.

Right now the test starts the "spin" helper and sleeps in 10 ms steps until ProcessorTime() reports at least 100 ms, then calls Kill(). The helper runs under a processor-time limit, which the new comment puts at one second. If the machine is loaded or the polling misses the window, the child can hit that limit and end. After that, whether ProcessorTime() on an exited child keeps returning its used time probably depends on the platform. So the loop may never see 100 ms and never stop.

I'll poll with spinning.WaitFor(10 ms) in place of the sleep, so the loop also stops once the child has exited. Afterwards the assertion accepts either result: the measured time reached 100 ms, or Wait() reports ExitStatus::Way::ProcessorTimeLimit. The explicit Kill() goes away, because the child ends on its own limit. I'd still check that the ChildProcess destructor reaps or kills a child that is still running.